The tuning announcer sometimes gets the transmit state wrong. It decides whether to say "Transmit on" or "Transmit off" by counting how often the chip reports a transmit change between announcements, not by looking at the state itself. If that signal fires when nothing really changed, or fires a number of times that does not match the real flips, the announcement is spurious or missing. The announcer should speak a transmit change only when the transmit state really differs from what it last announced.

Today the handler for TDdsChip::transmittingChanged flips a m_transmitChanged flag on each emission and then calls changed(). sayChanges() trusts that flag both to add "Transmit on"/"Transmit off" and to decide whether to read frequency 0 when transmit turns on, then clears it. So the flag only matches reality if every emission is a real flip. A signal sent with no change in value, or an odd number of emissions where the net state is unchanged, leaves the flag wrong. It is also a second copy of state that already exists elsewhere.

sayChanges() already keeps m_said, the TuningState last spoken, and compares now against it for the band, frequency 0 and frequency 1. Transmit can be handled the same way: compute a local transmitChanged from now.transmitting versus m_said.transmitting, and use it in both places that read the flag now. Then the transmit signal can connect straight to changed(), the member goes away from the header, and the reset line only clears m_frequency1Moved. I prefer this to adding guards inside the lambda, because the comparison cannot drift from the real state. m_said = now already records transmitting, so the next announcement compares against the right value.

A test should check that toggling transmit on and off again before the pending announcement fires says nothing about transmit. It should check that a transmittingChanged emission with no change in value says nothing. It should also check that a real switch to transmit says "Transmit on" and then frequency 0, even when frequency 0 has not moved.